When a tool step shows a message box, the prompt currently blocks the whole program, including the engine's map window. The user needs to digitise in that map window and only afterwards answer the prompt. Prompts should block only the tool window that asked. The engine's own windows must stay usable while a prompt waits.

Right now QtMsgBox builds a QMessageBox with no parent, so it comes up application-modal and freezes every window. That includes the map window where the user has to digitise before answering "Digitise map". I want the box parented to the window the user last worked in and made Qt::WindowModal, so only that window is blocked. The keys code already keeps an activation history behind LastActive. I'll factor its reverse walk into RecentWindow with an accept predicate, and LastActive becomes RecentWindow accepting everything. A plain "most recent window" is the wrong owner, because the user has probably just been in the map window. So engine windows need a way to opt out. That is SetPromptIndependent, which sets a property on the window. CanOwnPrompt also rejects other message boxes.

Edge cases: if the history has no acceptable window, I fall back to QApplication::activeWindow() when it qualifies. With no owner at all, the box stays application-modal. The engine window code will probably need a look so it marks its map window. The test activates the tool, then the map, marked independent. It checks the box's owner is the tool and its modality is WindowModal. With both windows hidden, it checks for no owner and ApplicationModal.